The game screen's control tabs need real order buttons, including ones built from button subclasses. Closing a game while an order mode is active should not leave that mode behind for the next game, because a stale mode breaks order entry afterwards.

Right now MakeButton always creates a new plain TColorButton and then styles it: object name, geometry, caption, and probably the toggle state and click sound. The reworked control tabs need some buttons of a derived class. I don't want to copy the styling for those. So I'm giving MakeButton an optional already-made button, Made, which defaults to nullptr. When it is passed, MakeButton styles it in place of a new one. Existing callers keep working unchanged, and the header's comment will say what Made is for.

CloseGame currently stops the clock, the surface and the explosion timer, but it never leaves the order mode. If a game closes mid-order, the prompt page and mode state carry into the next game. So I'm calling EnterOrderMode(0) first, before anything is torn down. A test should start a mode, close the game, start another, and check that no mode or prompt page remains.